The per-font checks for ToUnicode reserved values and for Private Use Area text without /ActualText exist only as scanner methods, and each walks every font in the document. Sibling checks such as notdef glyphs, rendered Unicode mappings and Type 3 glyphs have the same shape. None of them can be run on a single font, given only that font, its resources and the findings summary. The caller should decide how fonts are iterated. Findings must not change. The document's /ActualText structure coverage should still be gathered at most once per document, and only when some text actually needs it.

Today `Scanner::inspect_unicode_values` walks every entry in `fonts`. It skips a font that is visible and has rendered codes, because the rendered-text check already read its CMap. For any other font it calls `use.to_unicode(*this)` and reports a CMap holding U+0000, U+FEFF or U+FFFE. `Scanner::inspect_unicode_pua_actual_text` also loops over all fonts. It keeps an `std::optional<Coverage>` that it fills from `actual_text_mcid_coverage(resolver.document())` the first time some text has a (page, MCID) to check. Because that optional lives outside the loop, every font shares the one coverage set.

I want each check to take one `FontModel`, the `FontResources` used for `to_unicode` and `cmap_decoder`, and the `FontEmbeddingSummary` to report into. For the plain checks the conversion is mechanical. The `continue` that skipped a font becomes `return {}`. The `continue` and `break` inside the run loop of the Type0 branch stay as they are, because they belong to that inner loop and not to the font loop. I have to be careful with exactly that distinction. Errors still propagate through `TESSORA_TRY` unchanged.

The PUA check is harder, because per-font functions would lose the shared lazy cache. Rebuilding the coverage for each font means walking `document.objects()` once per font, which is wasteful. Building it eagerly in the caller costs the same walk even when no font maps anything to the Private Use Area. So I am giving the cache its own small object. It holds a pointer to the document and an optional hash set, and has a `covers(page, mcid)` method that fills the set on the first call. The caller creates one per document and passes it by reference into each call.

The hash and equality move into that type as a nested `Content`/`ContentHash`, and the hash is defined out of line with the same mixing it uses now. I am also turning the builder into `visit_actual_text_mcids`, a template that calls a visitor per (page, MCID) instead of returning a set. That way the coverage object inserts straight into its own storage, and the walk itself stays unchanged. /Pg is still not inherited, and child elements are still not visited through /K.

The edge cases stay as they are. Text with no object or no MCID is never covered. A composite font with no /Encoding is skipped. The decoder is built only when an uncovered run first appears. Runs inside marked-content /ActualText are skipped before any coverage lookup. Each distinct Type0 code is checked against the CMap once, through `SeenCodes`. The shortcut for visible fonts with rendered codes in the reserved-value check must survive, or those fonts would be reported twice.

Everything else has to follow. The new declarations go in a header that replaces the include of `fonts/scanner.h` here and in the rendered-mapping and notdef files, and is added to the Type 3 file, whose checks I am converting in the same way. The driver that used to call the scanner methods has to loop over the fonts itself and build one coverage object per document. That is probably in the scanner, but I still need to find and update it. Tests should pin several things. The findings lists should be identical to before for documents with PUA text both covered and uncovered by a structure element's /ActualText, for simple and Type0 fonts alike. An MCID on a different page from /Pg should not count as covered. A Type0 font without /Encoding should stay silent. A reserved value in a visible rendered font should appear only once in `unicode_value_pdfua1`. Coverage should be built lazily and shared across fonts within one document.